Card reader failures, such as a missing library or an unexported function, are reported as bare text, while database errors carry a number and a description. Reader failures should carry their own error number too. That way screens can report every error in one consistent form, and one catch can handle both kinds.

Today LibraryReader throws ReaderError with only a message. That happens when lib_.load() fails, where it uses lib_.errorString(), and when resolve() cannot find a symbol, where it uses "%1 is not exported by %2". ReaderError is being rebuilt on platform::NumberedError, and it takes its constructors from there. With no text-only form left, the throws in this file have to pass a number. I give the load failure kErrLibraryNotLoaded (48) and the missing export kErrFunctionNotExported (453). The message text stays the same. Numbers could be picked at each throw site, but named constants in the header keep the two throws here in line with the port-overflow throw in the registration screen.

The registration screen's scan handler needs kErrPortOverflow, and its save handler now catches NumberedError and reports through ui::ShowError. Other screens that catch ReaderError or read text() probably need a look. text() is kept and now returns description(). A test should load a missing library and check number() is 48 with the loader's message, and resolve a missing name and check 453 with the same message format.